The artist page has a shuffle and a wave, and both are ordered by randomness the page reaches for on its own, so tests cannot make that order predictable. The page should take its random source the way the API's wave queue already does, with the system source as the default. Overlapping loads should also follow the project's shared cancellation handling rather than the page's own hand-kept load counter.

Today ArtistPageModel is built from TrackStores and a parent and nothing else, so whatever orders its shuffle and its wave cannot be fixed from outside. NimbraApi's sources already hold a random field, which becomes RandomBits, and myWaveQueue falls back to systemRandomBits() when it is empty, so the page should accept the same kind of source. I add a RandomBits parameter after the stores, defaulting to systemRandomBits(), and keep it in m_random. It goes before the parent, so any caller that passes a parent as the second argument now breaks at compile time. Each one needs a look, and the change also has to be carried into the source file where the shuffle and wave draw their bits. A test should build the page with a fixed RandomBits and check that the shuffle order repeats from run to run.

Loads currently carry a quint64 generation, and a load whose number is no longer m_generation writes nothing. I replace this with a TaskSlot m_load, and runLoad takes a CancelToken, matching how myWaveQueue already receives one. A newer load then supersedes the older one through the shared mechanism instead of number comparisons scattered through runLoad. The comment above the member still describes generation numbers and should be reworded. A test should start two loads quickly and check that only the second one's result reaches setPage, including when the first load finishes last.